The careful file-opening helpers (open for reading without waiting on a FIFO, open for writing, file identity) belong to the logger code alone. The shared text-file helpers still look before opening, so a FIFO swapped in can hang a read. Make the helpers usable by both.

Today the logger reader calls openForReading and identityOf, and EmptyLoggerFile calls openForWriting with WriteMode::AppendOrCreate, all as unqualified names from logger/SafeFiles.h. The text-file helpers in common cannot reach them, so readSmallFile checks QFileInfo::isFile before a plain QFile::open. A FIFO put in place between that check and the open makes the open wait for a writer. I am moving SafeFiles into common and into a common namespace, and I am not copying the helpers into common, because two copies would drift apart. In the logger code that means qualifying every use with common::. In this file that is openForReading, identityOf, openForWriting, WriteOpening and WriteMode. The headers for the reader and the output file include common/SafeFiles.h and hold common::FileIdentity. OutputFile also qualifies its calls to entryKind and identityAt.

In the logger code nothing changes in behaviour, only names. readSmallFile and copyAtomically then use openForReading. When the open fails, readSmallFile reports NotRegular if the path exists and is not a regular file, and Unreadable otherwise. A test should check that reading a FIFO returns straight away as NotRegular and that copying from a FIFO is refused. Logger tests should still build and pass.